Parts of the job runner source are not laid out the way the project's formatter lays them out: the predicate lambda in JobResult::all_done and the worker lambda that CJobRunner::start hands to its thread. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in what the code does.

The code works. The problem is only its shape. In all_done, the body of the all_of predicate is indented to line up with an earlier token rather than one step in from the return statement. In start, the std::jthread call opens its capture list on the same line and wraps the captures at an odd place. Inside the lambda, the push_back for inputs past what one job holds splits the "a job takes at most " + MAX_JOB_FILES + " files" message over several short lines. The formatter would instead break after std::jthread(, keep all the captures on one line, indent the body one level further, and fit the message and its empty second member on one line. I want the file to be exactly what the formatter produces, so I'm applying its output rather than adjusting a few lines by hand. That way the next run leaves the file alone, and the real changes to the launcher and tests around it stay readable.

Nothing else may move. The capture list keeps the same names in the same order (state, record, the moved events, asked, output). The overflow loop still starts at result.files.size() and stops below asked. The failure message keeps the same text. The lock, the writes to state->last and state->running, and the job_finished call stay in the same order. No test needs to change. The existing runner tests should pass as before, and running the formatter on the file should report no differences.